A period search followed by a load reads the same logger header file twice, which wastes work on every load. The load should reuse the header the search just read. It must still see a header that was rewritten between the two, so every load reflects the file as it stands then.

Today ReadHeader always calls ReadLoggerHeader on the header file. A period search (pieces present, no grid) already keeps the pieces of the newest set for the load that follows, yet the header of that set is parsed again when the load comes. I want to hold the parsed records alongside the pieces. The loader then keeps them in an optional member holding the path, a FileStamp, a settled flag and the records. A lookup that matches the path reuses them only if the held stamp is settled and the file's current stamp still equals it. Otherwise the held copy is dropped. I take the stamp before reading, so a write during the read gives a different stamp. I only trust it when SettledBy the clock says the file time step has passed, because a write inside the same coarse tick would keep the same stamp.

A held header is probably always correct or dropped, never stale. A load with no hold still reuses a valid held header but never stores one. Holding a single optional keeps the cache at one entry. The test should run a search, then rewrite the header with a new offset, then load. It needs to cover a rewrite, an unchanged step and a second rewrite, checking each time that the values carry the offset in force. It should wait past the coarsest file time step first so that the stamp counts as settled.